The main window's logic reaches the track list and the plugin list through process-wide accessors, and it takes only the configuration. Tests must clear those shared lists by hand between runs, and two independent editor states cannot coexist. The window and its logic should instead work from one owned editing state that carries the settings, plugins and tracks.

Today MainWindowLogic is built from an IEditorView and a TConfigData. It reads SortType from the config, but it reaches tracks and plugins through the global TrackList() and PluginList() functions. Examples are RebuildTabs, PluginForTab, AddPath, ChangeTab and SyncPathList. TfrmMain does the same in FillGrids, GevChange, LoadPlugins and elsewhere. Because of this hidden shared state, the window test's SetUp and TearDown have to clear both lists and create and destroy the config themselves. I will pass a Session reference into the constructor instead. I keep config_ as a reference to session.Settings(), so the many config_ uses stay as they are, and I still seed SortField from its SortType. I store session_ and route the track and plugin accesses through it.

I also add CurrentSession() and a Tracks() helper so callers can reach the list without going through a global. TfrmMain needs to take a Session and forward it. TfrmLibConfig and TTrackData::LoadFromFile will receive the plugin list explicitly. The declaration comment for FillGrids needs updating too. The test should build its own Session per fixture, then check that tabs still come from the loaded plugins and that grid edits are stored and saved, with no global clearing needed.